Every caller of read_remaining_rows has to look up the file's size itself and turn a failed lookup into 0 before calling. Three copies of that same lookup now exist across the whole-file reader and two commands. The wanted outcome is that callers just say which file is being read, and the size lookup with its fallback happens in one place.

Today read_remaining_rows takes a uint64_t file_bytes. It reads a sample of up to kSampleRecords records and then sizes the frame's buffers for the whole file. Its callers get that number in three copies of the same code. read_whole_csv_frame calls std::filesystem::file_size with an error_code and passes 0 on error. The investigate command and the drivers command each have their own file_bytes helper that does the same thing. The duplication is easy to get wrong: a new caller could pass an unchecked size or forget the 0 fallback.

I'll have read_remaining_rows take the path instead and do the file_size call with the error_code itself, using 0 on failure. That keeps the meaning that 0 turns off sizing. Moving one of the existing file_bytes helpers into a shared header would also remove the copies. It would still leave callers free to pass any number, though, and the path is already at hand in every caller.

The declaration's comment needs rewording so it says the path must be the one the reader reads. Both file_bytes helpers go away, and the drivers command's <cstdint> include can go with its helper. A test should check that a path whose size cannot be read still loads every row, and that a normal file gives the same frame as before.